The data folder's run lock on Unix has to take the same non-blocking file lock as the writers' lock, and check that its file still sits under its name. Today that logic is private to the writers' lock code. Both locks should share one implementation so they behave the same.

Today this header declares `LockTry`, `tryLockOpenFile` and `isStillAt`. Their source keeps a private `lockDescriptor` that asks `platformSeams().lockRefusal` first. It then calls `flock` with `LOCK_NB`, retries on EINTR, and reads EWOULDBLOCK or EAGAIN as HeldByAnother and any other error as NotOffered. `isStillAt` compares `fstat` and `lstat` device and inode and treats zero links as gone. The new Unix data folder lock holds a raw descriptor, not a QFile. It needs a descriptor form of both the lock and the still-there check, and it should not pull in the writers' lock to get them.

I am moving the declarations to their own header, which this header includes, so existing callers keep compiling. A descriptor-level `tryLockDescriptor` with a shared or exclusive mode replaces the private helper, and `locksOfferedIn` calls it. That folder descriptor also gains O_CLOEXEC. There is one edge case: where record locks stand in for flock, they refuse an exclusive lock on a file opened read-only. So `claimLeftoverFile` should open read-write first and fall back to read-only for a read-only temporary. Tests should check that the seam refusal still maps to HeldByAnother or NotOffered as before, and that `isStillAt` turns false after the file is renamed or removed.